The inode figures for a drive must attach to the same drive the window lists. Today they are keyed by a drive name spelled differently from the Name in the drive's object text, so a mount path with unusual bytes or characters can leave the figures unmatched. Key them by that exact Name, and use the shared, platform-neutral drive selection.

Today ReadDriveInodes picks drives with SelectLinuxLogicalDisks and keys each result by VisibleUtf8 of the mount target. Its comment says this mirrors how the query writes Name in LinuxWbemService.cpp. That file is dropping its local text helper, the one that applied VisibleUtf8, along with its property list, and is moving onto shared wbem helpers. The Name the window sees now probably comes from the object text, with the path's bytes put through MOF string escaping rather than VisibleUtf8. If I keep VisibleUtf8 here, any path that the two encodings spell differently gets a key that matches no drive, and its inode numbers silently vanish.

So I key by EscapeMofString of the target, the same spelling the object text uses, instead of keeping a second rule that could drift. The selection call becomes SelectLogicalDisks from wbem/DriveRules.h, and MofText moves under wbem/. The benchmarks that call the old name need the same rename. A test should cover a mount path with non-UTF-8 bytes and one with characters MOF escapes, such as a quote or backslash, and check that the inode entry's name equals the drive's Name property exactly.